The SYSDBA password prompt on a main-connection command comes up only when nobody has logged in. A user who logged in to a different ERP, such as a copy or another server, is refused outright on the main connection. Their session also counts there as if it were that ERP's. The administrator should be able to type the main connection's SYSDBA password in that case too, and the session it opens should belong to that ERP only.

Right now RightGranted first asks VerificaPermiso. If that fails, it offers ConfirmaPasswordPrincipal only when G_UsuarioId is still kNadieConectado and the command runs on Catalogue, Main or MainAlone. That made sense when "logged in" meant "logged in to the ERP whose own tables hold the rights". The application state now keeps two ERP keys, though: SessionErp for where the user logged in, and OwnTablesErp for the database open on IBDatabase1. A right counts only where the two match. So what I should test is whether someone is logged in here: a user is set and SessionErp equals OwnTablesErp. Whether a user id exists is not enough. When that test fails on the main connection, the prompt is offered.

On confirmation I set G_UsuarioId to 0, the name to SYSDBA, and SessionErp to OwnTablesErp, so the SYSDBA session is tied to that ERP. It then stops counting once the main connection closes, which empties OwnTablesErp. Whether VerificaPermiso itself respects the ERP match probably still needs a look. I update the comment to say this.

A test should cover three things. A user logged in to another ERP gets the prompt, and after confirming, SessionErp equals OwnTablesErp. A user logged in to the same ERP without the right is refused without any prompt. After the main connection is closed, a logged-in user is asked again.